From the terminal there is no way to see which profiles exist, what each one targets, or why one cannot be used on this machine. Users need a command-line option that prints every profile and its state, and that needs no file arguments. Today, choosing an unusable profile only shows up as a conversion failure.

The options struct in this header holds profile, output, overwrite, shutdown, keep-dates, jobs, dry-run, help, the file list and an error string. Parsing sets the error "No file to convert was given." unless help is set, so any query mode has to be exempt from that check too. I am adding a listProfiles boolean beside help. Parse sets it on --list-profiles and treats it like help when the file list is empty. That flag is the only new member in this header. I realign the comments on the neighbouring members and document the new invocation in the command-line comment at the top.

In Run, listing goes after help and only happens when there is no other parse error. It prints one line per profile: the name, a tab, the target text, and the problem when there is one. The profile scan moves to a shared catalogue so that the GUI and the CLI agree on which profiles count as usable. Tests should check that a bare --list-profiles parses with no error and an empty file list. They should also check that a bad option given alongside it still reports that error.